The search over questions can only look through the whole question bank. The programme items editor needs to search either among the items already in the chosen programme or among those outside it. When a found item isn't shown in the form's current lists, the user needs a clear message saying so.

Today the header offers wholeBankSearch, which returns a SearchStatements with a by-code select, a by-text select and no parameters, plus unlinkedMessage for an item whose document no longer links to its theme. The programme items form has an addition state, where it lists items not in the programme, and a removal state, where it lists items that are. So a search there has to be restricted to one side of the programme. I'll add programmeSearch(progCode, progLevel, inside). It builds the same two selects on FoundSelect and adds an EXISTS or NOT EXISTS subquery on QuestProg that matches both SysQuestCode and SysQuestLevel. The ProgCode/ProgLevel values go in as bound parameters rather than being pasted into the SQL, so the statements can be prepared once per programme.

For a hit the current mode cannot show, I'll add unavailableMessage, formatted from the found item's code and level, next to unlinkedMessage. Tests should pin down a few cases. An item with the same code but a different level must fall on the correct side. Inside and outside must split the bank with no item in both. The message text must come out exactly. The form that calls these still needs checking.